The idle CPU benchmark overstates how much CPU the app burns per minute: its waiting loop keeps the main thread busy instead of letting it sleep between events as the app does. The figure should reflect the app's real idle cost.

Right now `cpuPerMinuteOver` keeps calling `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` until `wall.elapsed()` reaches `seconds * 1000`. The 20 is only a cap on how long one call may spend handling events. When nothing is pending, the call probably returns almost at once, so the loop spins. The CPU the harness burns spinning is counted as the app's cost.

I want the main thread to block the way it does in the app. A local `QEventLoop` that a single-shot `QTimer` quits after `seconds * 1000` ms does that. The normalisation stays on `wall.elapsed()`, so a timer that fires a little early or late does not skew the result. A shorter sleep inside the old polling loop would only hide the problem and add a poll interval the app does not have. A check worth adding is that an empty event queue measures near-zero CPU per minute.